Little-endian number handling is duplicated across the codebase. The config buffer, limits editor, controller image, protocol record, simulator message records, time correction and message archive each carry their own helpers for packing and unpacking integers, floats and doubles. The copies differ in style and are easy to get subtly wrong. The codebase needs one shared, consistent way to read and write these fields, and the behaviour and byte layout must not change.

In this file, NewConfiguration seeds every limit block with default values. It does this through a local PutFloat that memcpys the float into a uint32 and stores its four bytes low byte first into a four-byte subspan of LimitBlock(kind). The limits editor carries almost the same PutFloat with its arguments in the opposite order, plus a matching FloatAt. Other places each roll their own reading or writing, using bit_cast, a generic ReadLe/WriteLe, or hand-written shifts. The encoding is identical everywhere, but keeping it in sync by hand is fragile. So I'm moving all of it onto the shared bytes::ByteWriter and bytes::ByteReader.

Here I drop the local PutFloat and the <cstring> include, then write through ByteWriter over the same four-byte subspan with F32. That keeps the layout at little-endian and four bytes per parameter, at offset p*4. I prefer this to keeping a thin local wrapper, because a wrapper would just bring the duplication back. The risk I need to guard against is byte order. A test should build a new configuration and check that each limit slot reads back as LimitRangeOf(kind, p).defaultValue, with its first byte being the least significant byte of the float's bits.